If the active account is switched in the short window between connecting to IBKR and the event threads starting, the P&L stream goes wrong. It keeps the first account's P&L subscription and labels those figures with the new account. The switch is never followed through. A switch at any moment should move the P&L to the new account, and figures should never appear under the wrong account.

Today `run_ibkr_pnl_stream` starts by asking the broker for `active_account_and_switches()`, and it trusts that answer for both the account tag and the switch counter. The P&L subscription it reads from, though, was made during connect for the account chosen then. If `switch_account` runs after connect but before the thread starts, the thread picks up the new account and the already-advanced switch count. It then tags the old subscription's updates with the new account. Because it sees no switch still pending, it never resubscribes.

The fix is to have the thread start from what the subscription actually is. Connect already knows `chosen`, so I pass that account through `EventStartState` into the thread as its own argument, next to the stream it describes. I also start `seen_switches` at 0, which is probably where connect leaves the broker's counter; that still needs a check. Any switch made before the thread runs then looks pending, and the normal switch path resubscribes. The position-polling launcher has to forward the new field, and the header declaration has to change with it.

The test should switch accounts after the first P&L request arrives but before the threads start. It should then check that every metrics event carries DU222222 and a net liquidation of 2000, and that none shows the first account's day figure of 1. It should also check that a second P&L request went out for DU222222.